The word "Spec" names two unrelated things in the command-line code. One is the table entry that describes a command and its word forms. The other is the parsed description of how to reach the scale. Readers who see `spec` in either place have to look up which one is meant. Each concept should get a distinct, descriptive name so the code reads unambiguously. Behaviour must stay exactly the same.

The command table file builds a static list of command records through `buildCommands`. It hands them out from `CommandTable::commands()` and looks one up by name in `find()`, returning a null pointer for an unknown name. Each record also answers `synopses()`, and answers `accepts(words)` through the `fits` helper. The type is called `CommandSpec`, and its loop variables are `spec`. The connection side uses `ConnectionSpec`, also with `spec` variables, so help text, invocation parsing and connection opening all pass around values called `spec` that mean different things. I'm renaming the command record to `CommandDefinition`, which is what it is: name, summary, forms and options. The connection record becomes `ConnectionTarget`. Local names follow the type, `definition` and `target`, so a variable always says what it holds. Prefixing the variables alone would leave the type names colliding in meaning.

This is a pure rename. The table contents, the lookup order, the null result for an unknown name and the synopsis formatting stay as they are. Besides this file, the header struct, the forward declaration and pointers in the invocation parser, and the help and synopsis builders need the rename. The connection header, the connection source file and its include line, and the device wrapper's open methods and comment need it too. Existing tests should pass after only their type names are renamed. Help output and accepted command forms should come out byte-identical.